Loading a picture checks it against the memory rule using the size the file's header declares. For some files, such as a GIF whose logical screen is much larger than its frames, that declared size may not match the picture the reader actually produces. The estimate can then be wrong, so a load may be allowed or refused on false grounds. The check, and the failure message, should follow the real decoded size. Animation loads should also be measured as a whole before any frame is decoded.

Today `DecodeImageFile` and `DescribeLoadFailure` both take `reader.size()` as the picture's dimensions. They refuse the file if that size is invalid or `PixelBytes` rejects it, and otherwise pass it to `RoomToLoad`. `LoadPeakBytes` counts the decoded picture, its conversion to 32-bit pixels, the kept pixels and the thumbnail copy. It does all of this from that one size. The weak point is that the header size and the decoded size can differ for some formats. A GIF made of tiny frames on a wide logical screen is the case I want to pin down. I need to check exactly what the reader reports there and what it hands back.

I will put the size question in one place, a function in a new measuring header that both paths call instead of `reader.size()`. That keeps the refusal in `DecodeImageFile` and the reason in `DescribeLoadFailure` in agreement, so they cannot drift apart. The animation loader on its own thread also needs to measure the whole load against one load's share of memory before decoding anything. To allow that, I will move `LoadPeakBytes` out of the anonymous namespace so it can be declared there too, rather than copying the arithmetic. `ToArgb32` and `DecodePngFrom` stay file-local. An invalid size must still be refused with the size-unknown message.

For tests, I am adding a helper, `GifOfTinyFrames`, that builds a GIF89a with a chosen logical screen and a number of one-pixel frames at its corner. The tests should check that a large screen with tiny frames is judged by the decoded size in both the load and the failure description. They should also check that the animation loader refuses such a file up front when the frames together would not fit.